The heal tests wait for asynchronous outcomes, such as key events arriving or in-flight calls completing, by calling a polling helper that lives in the general test-host support header. Each call has to be spelled with the fully qualified sdk::test_support prefix. That makes the assertions long, and in one place the wrap is awkward. The waiting helper should sit in its own small, focused support component that the heal tests include on its own, and the assertions should read briefly. Test behaviour and timeouts must stay exactly as they are now.

Right now this test file includes support/test_host.h, and as far as I can tell only to get sdk::test_support::WaitUntil. Every wait is written fully qualified. The keys.load() == 2 check after the first tap, the keys.load() >= 4 check after the restart, the completed == accepted drain in ManyKillRestartCyclesUnderLoad, and the final keys.load() >= 2 check all carry the full prefix. The drain assertion is split over three lines just to fit. The file already uses using-declarations for HostProcess and connection_state, so the long form stands out.

The wanted outcome is for the polling predicate to live in a dedicated header that names what it does. So I include support/eventually.h in place of support/test_host.h and add a using-declaration for sdk::test_support::eventually next to the HostProcess one. The call sites then shrink to eventually(predicate, kWaitMs). I could have added a using-declaration for WaitUntil and kept the big header. That would leave this file depending on a header it doesn't otherwise need, so I'm not doing that. I still need to confirm that nothing else in this file uses symbols from test_host.h. If something does, dropping the include breaks the build.

Semantics must not drift. eventually has to take the same callable and millisecond timeout as WaitUntil, keep polling until the predicate is true or the time runs out, and return a bool. Both ASSERT_TRUE and the streamed "completed of accepted" diagnostic depend on that bool. The 300 ms sleeps that check a second delivery never arrives are left alone, as are the exact EXPECT_EQ counts that follow them.

Outside this file, the new header and its implementation need to exist and be added to the test support build target. Any other tests that call WaitUntil should probably move over too, or keep compiling against an alias for now. That still needs a look. There's no new behaviour to pin down beyond the heal tests still passing. The one thing worth checking is that eventually returns false on timeout rather than hanging, so that a failed heal shows up as an assertion failure.